The store sync code looks up parameters by raw string keys such as "HH_LOG_XML", "TS_SOCKET_CONNECT_TIMEOUT" and "TS_SOCKET_ORDER_HANDLER_READ_TIMEOUT". The same key is retyped or redeclared as a local constant in several files. A misspelt key compiles cleanly, silently reads nothing, and falls back to a default. That makes XML logging or a read timeout quietly stop working.

The order-sync operation should refer to these settings through one shared, typed set of parameter names. A wrong name should then fail to build instead of misbehaving at run time. Logging and timeout behaviour must stay the same.

The order-sync operation keeps its own kLogXml constant for "HH_LOG_XML" and reads it with boolValue over DBHelper::getStoreValue, once in main() and once in updateOrderSummaries. It passes bare strings to CommHelper::timeout for the order-handler read timeout and the socket connect timeout. Other files do the same with their own copies of these keys, so nothing ties them together. I'm moving this file onto the shared parameter table in core/session/Parameters.h. The flag becomes Parameters::flag(Parameter::LogXml, ...), and the timeouts become CommHelper::timeout(Parameter::OrderHandlerReadTimeout, ...) and Parameter::SocketConnectTimeout. The local constant then has no users and can go.

I'm keeping CommHelper::timeout's string overload as a thin lookup instead of deleting it, so any caller I haven't converted still builds. For an unknown key it returns 30 with a context and 10 without. That probably matches what the old path gave when nothing was stored. The typed overload keeps the existing rules. SessionTimeout alone is in seconds, everything else is milliseconds rounded with std::llround. A non-positive result falls back to 10 for the session timeout and 30 otherwise.

One thing needs a look. This file read the log flag through getStoreValue, while CommHelper and StoreHandler used getValue. I need to confirm that Parameters::flag resolves LogXml from the same place getStoreValue did, or logging here could change.

Tests should cover these cases:
- The string and typed timeout overloads agree for every known key.
- An unknown string key gives 30, or 10 with no context.
- 1500 ms becomes 2 s and 1499 ms becomes 1 s.
- The session timeout is not divided by 1000.
- With LogXml set in the store values, both log lines in this operation still fire.